In the stock set editor, symbols or alert prices that have been typed but not yet applied are silently thrown away. This happens when the user clicks another set in the list, and also when the user renames the current set. Before either of these discards pending edits, the editor should ask whether to apply them to the set first. Yes applies them, No drops them, and Cancel leaves everything as it was.

A renamed set should also show under its new name in the main window right away: in the set menu, the Groups label and the tree root.

Today lstSets_Click does two jobs. It handles the user's click, and LoadSets and the rename path in lstSets_DblClick call it internally to select a set. It simply re-reads the chosen set, so whatever Apply would have written (m_applyEnabled is true) is lost. The rename path saves the new name, calls LoadSets and then re-selects the position, which drops the edits the same way. Nothing tells the main window that the name changed.

I will split the internal selection into selectSet and keep lstSets_Click as the user-facing event. The internal callers must not prompt. LoadSets runs at form load, and the rename re-read comes after the question has already been answered. Both use selectSet directly. The question itself goes into settlePendingChanges. If nothing is pending, or the selected index is out of range, it returns true. Otherwise it asks a vbYesNoCancel plus vbQuestion box with ApplyFirstText(set name). Yes runs cmdApply_Click, No clears m_applyEnabled, and anything else returns false so that the caller stops.

One edge case is clicking the set already being edited while edits are pending. That must not prompt or re-read, or the user would lose what they typed. In the rename path I ask only after the input box returns a non-empty name, so that cancelling the input never triggers a second question. After saving, I call hooks::call(mainWindowHooks().LoadSets). The header needs the new text and declarations.

Tests should check each answer to a switch. Yes writes NEW to the file and moves to the other set. No writes nothing and moves. Cancel stays on the set with AAA and NEW, keeps Apply enabled, and a later Apply still writes NEW. No box should appear when nothing is pending or when the same set is clicked again. For rename, the same three answers apply, and the LoadSets hook should be counted. A widget test should also click through the real list.